The event query windows draw their filters as a bare framed panel with no caption. Each one should show its filters inside a captioned group: "查询(&S)" for most, and "查询条件输入(&S)" for the accessories query. The caption's mnemonic lets the user jump to the first filter from the keyboard. Queries that give no caption keep the plain panel as it is now.

Today QueryView always creates PanelFilter as a QFrame with a StyledPanel shape, fills it with buildFilterPanel, and adds it straight to the view's layout. The query description has no way to ask for a caption. I'll add a caption string to QueryDescription and let EventQueryForm's setup pass it in, with a per-window override for the accessories window. An empty caption keeps the current frame, so other queries don't change. I keep PanelFilter as a QFrame in both branches, with its object name and buildFilterPanel untouched, so code that reaches into the panel still works. With a caption, the panel goes inside a QGroupBox with zero-margin layout and no frame shape of its own. The group draws the frame, and a second border would look doubled.

The test should find the visible QGroupBox that is an ancestor of PanelFilter and compare its title per window. It should also check that a real filter field such as edDAH000 or edHTH000 is visible inside it. The mnemonic moving focus into the first filter probably depends on focus proxy or buddy setup, which still needs a look.